The Form1 tests have gaps and one risky test. The closing test starts real sleep processes named like Outlook and kills them through /proc, so it depends on the host and on timing. Several behaviours are not covered at all: an error thrown while the Outlook Express window is shown, starting when CUPS has no default printer, the frames' white background, and closing the window while a handler is inside Main::WaitSeconds. I want coverage for all of these, plus a Combo2 value below -1 and Text1 keeping its blanks, so regressions in them get caught.

Right now the Fixture builds Form1 over a ProcProcessTable. closingEndsOutlookProcessesAndTheProgram makes symlinks to /bin/sleep called OUTLOOK.EXE, outlook.Exe and outlook.exe.bak, starts a bash exec -a with a Windows path as argv[0], waits 200 ms, closes the form and expects a CrashExit for each match. That is a test of name matching and real signals hidden inside a form test. The shared procedures tests are getting their own end-of-name matching cases and a real-process test, so here I only need to know that closing asks the process table to end the right ids. A fake table with bash at 4100, OUTLOOK.EXE at 4101 and a lower-case Windows path at 4102 should end up with exactly 4101 and 4102 terminated. There are no processes, no sleep and no leftover cleanup.

For Outlook Express, the Fixture's show callback only counts calls. I'm adding an optional std::function it runs while "shown", so a test can throw AppError(7, "Vellumtide", "Out of memory") from inside PushButton4_Click. The test expects one dialog titled "Application Error" with the text ErrorTrap::messageText builds for "Form1.PushButton4_Click" and 100. After clearing the hook, a second click must add no dialog. That second click shows the trap does not fire on a normal return.

For the no-default-printer case, I start a private CUPS server that has pdfA and pdfB but no default, and point the test at it. Form1 should list both in Combo2, leave the current index at -1 and store nothing for Combo2. GetDefaultPrinter should return an empty string, and no dialog should appear. The edge case I care about is that -1 is a legitimate "no selection". That is also why the bad-value table gets a "-2" row, which still has to report 168 "Invalid property value". Separately, Text1 typed with leading and trailing blanks must be stored exactly as typed, not trimmed.

The frames test grabs the shown window. Inside each of Frame1 to Frame4 it skips the title band, a small margin and a 2-pixel halo around each direct child, then counts pixels whose channels are equal and fall from 240 up to but not including 255. Those are a shaded background, not text. Any such pixel fails the test, with the count and the first position reported. The top-left corner must be plain white.

The hardest case is closing while a handler sits in WaitSeconds. Closing ends the program through Main::EndProgram, so it cannot run inside the test runner. I'm replacing QTEST_MAIN with a hand-written main that re-runs the binary with --close-while-waiting. In that mode the child builds a Form1 whose Outlook Express handler sets Text1, schedules a close after 300 ms, calls WaitSeconds(60) and then prints a line. If the event loop ever returns, the child prints and exits with 1. The parent expects the child to finish within 30 seconds with a normal exit, code 0 and empty stdout, and "typed in the handler" stored under Text1. That proves both that the exit was immediate and that earlier choices were flushed. It probably ties in with WaitSeconds no longer spinning once a quit is requested, which the shared procedures test now checks.

Because init() deletes the settings file and lpoptions, and the child writes the real settings store, initTestCase should refuse to run outside an isolated environment. The new tests need GetSetPrinter.h, SharedProcedures.h, the fake table header and the server-without-default header.